The card emulator's science output doesn't behave like the real card when the PC stops reading. Today a stalled reader just holds the stream back: the frame source waits for room and nothing is ever lost. A real card keeps producing frames. Once the socket and its FIFO are full, it drops whole frames, counts them as "Main FIFO Error" and shows its FIFOs full in the status registers. The GigE frame tests should check that behaviour: lost frames are whole, counted and skipped cleanly, and a reader that keeps up loses nothing. The old hold-back case should stay testable as an explicit emulator choice.

Right now the GigE tests assume the FIFO never drops data. FullRingHoldsTheStreamBackWithoutLoss pushes 48 frames of 2048×2048 pixels at a consumer that stops fetching. It expects the stream to wait in the socket and the card, and every frame to arrive afterwards. That is true of the emulator but not of the hardware. The real card's FIFO overflows and loses frames, and software built on the emulator never meets that case. Once the FIFO model drops frames, this test would start losing data and fail. So I have to decide what each existing test actually means.

The pacing options also mix up two things. In HalfFramesWaitInThePartialFrame and RawReadsTakeEvenCountsUpToTwicePixels, "rate" sets how fast the link hands pieces over. The case table's comment calls the empty-option case "the link's own pace". With a FIFO between a source that makes frames and a link that drains them, these need separate knobs. I'll keep "rate" for the source's frame pace and use "link" for the link's byte pace. Those two tests then become "rate=unpaced chunk=… link=…", so the half-second pieces still come from the link, not the source. The table comment becomes "the source's own pace".

For the full-ring test I won't invent a hold-back path inside the card model. I'll make it an explicit emulator setting: "fifo A flow=held" before starting. The test is renamed FullRingHoldsTheStreamBackInTheSocket, and its comment says the held flow is the emulator's choice, not the card's. It still checks that frames come in order through the ring's four slots and that the source ends in "done".

The new StalledReaderLosesWholeFramesOnTheCard sets the FIFO to 8 MiB and makes the GigE link unpaced, probably so the socket fills fast. It configures the grabber raw (pixels 0) so the test can cut the byte stream into 1 MiB frames itself. It then sends 260 frames at 400 MB/s. It sleeps rather than running Qt events, so the socket stays unread, and polls sourceState with a 60 s deadline; that is why chrono and thread are included. After the source stops, it requires lost > 0 and produced equal to all frames. It reads the 12-word status block at 0x01A0 and expects bits 0x0030 of the first word clear and a non-zero value from words 2 and 3. mainFifoErrors must equal the lost count.

Then it drains the data. Every 1 MiB slice must decode through patternFrameNumber to a number greater than the last one. received plus lost must equal frames, and no partial frame may be left. This pins down that the card drops whole frames, never cuts them, and counts exactly what it drops.

ReaderThatKeepsUpLosesNothing is the counterpart. It sends 100 frames of 128K pixels, 25 MiB in all, at 20 MB/s into an 8 MiB FIFO, which buffers about 0.4 s. A loaded machine should still keep up, so zero loss and zero Main FIFO errors are safe to require. Each frame must match the pattern byte for byte. The USB test needs the matching change: its unread-stream case now expects loss and counting. The science output side needs the real FIFO model with frame-level drops, the error counter and status bits, and the source/link split in its options. Those parts still need checking against these expectations.